The pose window's servo read-back shares the serial line with the servo tester window, and the tests do not yet hold this to account. Pressing a tester button mid read-back must be refused with a message that names the read-back. It must put no packet between the read-back's requests and must not take a servo ID from a reply meant for the read-back. The read-back must still deliver every angle on a line with stray bytes and an echoing adapter. If the device vanishes partway, the note must name the servos that gave no answer and those never asked, and must leave the window usable.

The pose window reads all checked servos' angles back one request at a time through the same line the servo tester window uses. The suite covers the request bytes of a read-back, but not what happens when two users of the line meet. It also does not cover a messy line or a device that disappears mid-run. I want tests that pin down the intended behaviour in each of those three cases.

The first case is contention. With all 24 servos checked and a small reply delay on the model, I first set the tester up so that servo 9 is stored and selected. Typing 8 into ServoIdCB and pressing the first up/down button should leave StockID at 9. Then I start the read-back and, while ReadBackActive holds, press PushButton12 and then testBtn. Each press should raise one box, found under the ServoWinMessage name, saying "The servo line is busy: the pose read-back is using it." That makes exactly two boxes, and the tester's Sequencer should stay idle. Once the read-back ends without a ReadBackNote, the line must have carried exactly 24 packets, all angle requests. That count is what proves nothing was slipped in between. Afterwards, pressing PushButton12 again should run to idle and leave both StockID and Sid at 9. PushButton12 is probably an ID query; if it had picked up a read-back reply, the stored ID would have moved.

The second case is a hostile line. The model can inject a stray byte every 5 ms and echo what it receives. Each servo gets a distinct present angle of 5·id−60, with servo 14 set to −100 so one value sits off the pattern. The read-back must finish with no note, and every slider must show its servo's angle. I switch noise and echo off before checking, so later cases start clean, and drain the sent packets at the end.

The third case is a lost device. Only servos 2 to 6 are checked, and servo 3 is silent. When the model sees the angle request for servo 4, it vanishes on the next event-loop turn, so servo 4 is asked but never answers and servos 5 and 6 are never asked. The note must say "No reply from servo ID 3, 4" and "Never asked: servo ID 5, 6." ApplyPB must be enabled again, and the tester's Line must no longer be held. A read-back that dies without releasing the line would lock the tester out for good. Because the device is gone afterwards, this case has to run last, after readBackRequestBytes, and its comment says so.

These cases rely on the tester window exposing its widgets and state through accessors: ServoIdCB, UpDwBtn, PushButton12, testBtn, StockID, Sid, Sequencer and Line. The tester's own test file is moving to the same accessor style instead of public members, which fits. In this file I also need the PictureButton header, since the up/down and test buttons are probably of that type, and QMessageBox to inspect the boxes. While touching the includes I sort them, moving the shell headers into alphabetical place.

The edge I watch most is cleanup. The contention case deletes the two busy boxes it checks, and also any box the final tester press may leave. Otherwise stray ServoWinMessage boxes would leak into later cases' counts.